Worker threads that queue calls for the headless interface-thread queue take the same lock the interface thread holds while it pumps, counts or removes calls. So the interface thread can end up waiting on a worker that is in the middle of queueing. Queueing should never make the interface thread wait. The queue's guarantees must still hold: each worker's calls run in the order it queued them, removing an owner's calls drops everything queued before the removal, and destroying the queue frees pending calls without running them. Tests should cover these guarantees while workers are queueing at the same time.

Today THeadlessUiQueue::Queue takes mutex_ and appends an Entry with the next serial to pending_. RemoveQueued, PopFrontBefore, ProcessMessages (when it reads the serial limit) and PendingCount all take the same mutex_. The critical sections are short, but a worker that is preempted while holding the lock still stalls the interface thread's pump. That is the kind of wait an interface thread should never have. The existing tests only queue from many threads first and pump afterwards, so nothing exercises pushes that race the consumer side.

I want Queue to be lock-free: a push onto an inbox that workers share. Only the consuming side (the pump, RemoveQueued, PendingCount) moves the inbox into pending_, under a mutex of its own that Queue never touches, and numbers each call as it moves it. I could simply shrink the lock or keep one queue per worker. Shrinking the lock still leaves the wait in place. Per-worker queues would lose the single queue order that ProcessMessages relies on when it runs only calls "before limit". Because the calls are numbered at take time under mutex_, serials keep rising in FIFO order, so the serial-limit logic in ProcessMessages and PopFrontBefore stays as it is. Every consumer entry point first takes the inbox, so a call counts as pending wherever it waits. PendingCount is const, so the inbox, pending_ and nextSerial_ become mutable. That is logically fine.

There are several edge cases. A call pushed after ProcessMessages has read its limit must wait for a later pass, as before. RemoveQueued must take the inbox before erasing, so that any call whose push finished before the removal is dropped. A push still in flight may land on either side, and tests must not assume otherwise. When the queue is destroyed, calls still sitting in the inbox, and not only those in pending_, have to be released without running. The inbox's own destructor needs to handle that. The Qt queue wakes itself by exchanging a flag after a push, and it probably drains through this FIFO. Its Drain clears the flag and then looks, so I should document why the sequentially consistent ordering means no wake-up is lost.

The first test pins down per-worker order while the interface thread pumps. Four producers each queue 2000 calls, and the main thread loops until all have run. The test uses ProcessMessages when the running count is even and ProcessOne otherwise, so both consumer paths race the pushes. Afterwards PendingCount must be zero and each worker's sequence must read exactly 0 to 1999.

The second test pins down RemoveQueued under load. Each worker queues one call for a released owner and one for a kept owner, then publishes its count with a release store. The main thread pumps one call at a time until worker 0 is halfway. It then reads every worker's count and how many released calls have already run, and removes the released owner. After the workers join and a final ProcessMessages, every released call that ran after that point must have an index at least the count read beforehand. Every kept call must have run, in order. The assertion is one-sided on purpose, because the in-flight push is ambiguous.

The third test pins down destruction. A shared_ptr token is captured by two calls queued from the test thread and by one queued from a joined worker. PendingCount reports two in between, which also moves the first two calls into the FIFO, while the worker's call stays in the inbox. So the use count is four before destruction. After the queue's scope ends it must be one, and the counter must still be zero, which shows that both places are freed and nothing ran. The file needs atomic and memory includes for these tests.